The plain slider stylesheet misspells the handle height property, so the height is never applied. The handle's vertical size then depends on the style and background image, not on the intended 25 by 25 pixels. It should be a proper square 25 px handle.

kSliderPlain sets the horizontal handle to "width:25px;" followed by "heigh:25px;". Qt's stylesheet parser probably drops properties it does not recognise, so only the width takes effect. The handle's height then comes from the style or the background image sld_HLp_b.png. This means the handle can be sized differently from the 25 by 25 pixels the string clearly intends. The fix is to spell the property "height" and leave the groove, the handle image and the sub-page margin as they are.

This string is probably not the only place the typo lives. gainSliderStyle and any other slider stylesheets in the file still need a look, so the same property is spelled correctly everywhere. A rendered stylesheet is awkward to test. A cheap guard is to assert that the applied stylesheet contains no "heigh:" token. A stronger check compares the slider handle rect from QStyle against the intended 25 px, if the page's tests can reach it.